Diagnostic output is scattered: the tree code writes its own "[tree]" lines straight to stdout, the file commands use commandLog with hand-typed "[fs]" or "[run]" prefixes, and setup timing uses printf. All of it should go through one consistent logging path with uniform area tags.

In the tree file, an anonymous-namespace logLine builds the string, appends a newline, fwrites it to stdout and flushes. logTagChange hard-codes the "[tree] " prefix in its message. Other places do the same job differently: command files call commandLog with literal "[fs] " or "[run] " prefixes, and the grid setup calls printf. Because each site spells its own prefix, nothing stops a typo or drift in area names, and no single point controls where output goes. I'm moving to a shared core/Log.h that offers logLine(LogArea, message) and a formatted logFormat variant. The area becomes an enum value rather than text inside the message.

Here I drop the local helper and the cstdio include, include core/Log.h, and call logLine with LogArea::tree. The "[tree] " text comes off the message, since the shared function should add the prefix. A test should check that the shared logger writes "[tree] " and then the verb, node name, preposition and path, all on one line as before. The fs, run and setup callers move over the same way. CommandLog.h stays in the command files that still use it for other things.